When `cinelune-cli probe` reports an MP2 audio stream, it prints the codec as plain "MPEG". That is ambiguous next to video codecs and other MPEG formats. The line should name the codec as "MPEG Audio" so users can tell from the probe output what the stream really is.

The probe test `CompressedAudioShowsItsBitRate` encodes a VOB with mpeg2video and mp2 at 192k. It currently expects the audio line "audio: MPEG 48000 Hz 192 Kbit/s mono". The word "MPEG" alone says nothing about which MPEG format, and in a file that also carries MPEG-2 video it reads as if the audio were video. I want the label to read "MPEG Audio". The other parts of the line stay the same: sample rate, bit rate and channel layout.

The real work is in the probe's codec-naming code. I'll need to check where it shortens the GStreamer caps or description to "MPEG". I'd rather change how MPEG audio caps (mpegversion 1) are named than strip words afterwards, so that AAC and other codecs keep their current labels. The AAC cases in the same table should still pass as they are. The test should pin down the exact full line for the mp2 case, bit rate included. A nearby test also shows probe error messages moving to plain, localized wording, which fits with this change.